The standalone save tool saves a game from the command line, but it drags in the whole connection and hooks layer just to set up the table window. It should start the table with the right size, position and line-ending convention, without that networking dependency.

Today main includes conexiones.h and calls ConectaHooksMesa() after Mesa().show(). As far as this tool is concerned, that hook wiring probably does two things that matter: it places and sizes the table, and it sets up shared state such as SaltoLinea. Everything else in the connection layer is dead weight for a tool that only calls Guarda on a folder taken from argv. I plan to do the needed setup directly in main. I set SaltoLinea to "\r\n" and move the table to 0,0 with a size of platform::screenWidth() + 2 by platform::screenHeight() + 2, both before show(). Then I switch the include to drawing_state.h, which probably declares what Mesa and the drawing globals need.

I still need to confirm that ConectaHooksMesa did nothing else that Guarda relies on, for example a global or a signal connection, and that the build for this tool no longer has to link the connections module. A test should run the tool on a fresh folder and check two things: that ok is still true, and that the saved files use CRLF line endings.